The shell's Qt test fixtures repeat the same helpers across test files. Each test class carries its own copy of the teardown that closes documents and the main window, of the code that triggers a menu row after checking it exists and is enabled, and of the code that reads the process's virtual size before setting an address-space limit. These copies should be shared, so that every test closes the program, picks rows and measures memory the same way and a fix lands in one place.

FileRows and ExportRows each define their own TearDown. It calls CloseAllDocuments(false), runs processEvents, flushes DeferredDelete events and closes the frame. They also share a trigger that looks up the row id, updates command states, fetches the QAction and asserts it is non-null and enabled before firing it. FileRows and the CommandSweepWorker test each parse VmSize out of /proc/self/status by hand. I will put three inline helpers in the shared shell test header, which needs gtest and QAction for the asserts and fstream for the status read. Those helpers are closeProgram, triggerRow taking the frame and an id, and virtualKilobytes. The test classes then keep only thin wrappers around them.

One detail about triggerRow: ASSERT inside a void helper only returns from the helper, not from the test. That is the same as today, because trigger is already a void member. The caller keeps its context by wrapping the call in SCOPED_TRACE(path), since the helper's messages only stream the id. The rowId lookup stays with the caller because it belongs to the optest namespace. The VmSize reader returns 0 if the key is missing, just as the inline copies do. The rlimit logic stays in each test because the margins differ between them. Existing tests cover this; they should pass unchanged.